The window-table test file still tests that building a window again replaces the old one, using the options window. The dialog and campaign-screen tests already cover rebuilding. This test should be dropped and the file's header brought up to date, so the suites do not overlap.

The window-table suite has a test, BuildingAgainReplacesTheOldWindow. It builds GAME_WINDOW_OPTIONS, calls CreateOptionsWindow again and checks three things: the handle is the new one, the old handle no longer finds a widget, and the root window's child count is unchanged. The campaign-screen tests already build the region map twice and turn puzzle pages, checking that there is one group per difficulty. Those tests and the dialogs' tests are also moving onto shared helpers in the screen test support, Children and ScreenOf1024x768. So rebuilding a window is really the concern of the dialogs' and campaign screens' tests, not of the window table.

I will delete the test and rewrite the header comment. The file then covers destroying a window with its dependants and the window stack's events, and the header points to the dialogs' and campaign screens' tests for rebuilding. The rest of the fixture stays as it is.

Before deleting, I still need to confirm that some remaining test checks that the old handle is dropped and the root child count is unchanged after a rebuild. The campaign checks count groups inside a window, not the root's children, so if that check is missing it should be added to the dialog tests.